A few source lines are longer than the project's formatting width: the check for whether the program is installed in run(), and a test's failure message about label width. They should be wrapped to fit the project's style, with no change in behaviour.

In run(), the installed flag is computed in one long statement. It resolves /proc/self/exe through QFileInfo's canonicalFilePath and passes the result to DisplayCheck::IsInstalledProgram. That statement runs past the line width the rest of the file keeps to. The probable cause is that it was written without the formatter being applied. I break it before the assignment operator, so the initializer sits on its own indented continuation line. Everything else stays the same: the expression, the const bool, and the comment above it.

The same formatting pass touches a test assertion. Its qPrintable message chains two .arg calls, and I split each call onto its own aligned line. Nothing about logic, the order of evaluation, or the message text changes. So no new test is needed. The existing tests, and the formatter reporting a clean pass, should be enough to confirm the result.